Restarting a level does not reliably come back at the level's own zoom. Each restart path has to undo the zoom itself before Init multiplies it again, and the undo happens while the restart frame is still drawn, so that frame can show the field at the wrong zoom. Every restart should land at the level's zoom, every time, with no visible flash. Separately, wave effects should carry over between levels and restarts instead of being rerolled each time.

Right now `FreshStart` divides the state camera's scale by the menu zoom or by `CurrentLevelDesc().zoom` before it sets `STATE_RESTART`, and the pause menu does the same for its restart. Each caller has to remember this, and the division lands before the requesting frame is drawn. Other restart paths, such as R on an end screen, probably miss it, so the zoom builds up over repeated restarts. I am moving the division for levels into `LevelFree`, which runs once the frame is drawn, and only when `nextState` is `STATE_RESTART`. That means `FreshStart` must stop dividing for levels, or the scale gets divided twice. The main menu is the exception, because the game never restarts it and no Free divides for it, so `FreshStart` keeps that case alone, and the pause menu just sets the state.

The wave fields are leaving `LevelRules` for a separate `WaveState` that `LevelInit` no longer resets. That lets a round lost and restarted keep the effect it was rolled with. The catch is that nothing else clears it now, so `ResetProgram` has to reset `waveState`, or one test would leak into the next. Tests should check that repeated R restarts keep the scale at 0.5 by 0.6666667, that the R frame is still drawn at that zoom, and that wave state survives entering another level.